The board watch that runs during a print job judges the board by wall-clock time. If the board goes quiet for a few seconds, the job holds. Longer, and it fails. If there is no temperature report within a few seconds, that is a fault. On a busy or slow machine a healthy board can trip these rules, because the poller or this thread falls behind. The watch should judge only what the link actually delivered: how many queries in a row went unanswered after the link waited its own limit for each. That way a slow board is never mistaken for a silent one. Tests also need to set these thresholds.

Today `Printer` keeps `m_holdMs`, `m_failMs` and `m_temperatureMs`. The defaults are 3000, 10000 and 5000. `watchBoardAnswers` compares `m_comm->silentForMs()` and the time since the last temperature report against them, starting from `m_watchFromMs`. The temperature rule also needs `m_askingPauseLine` to reset its clock while a pause asks for the line, because the poller asks no temperatures then. Every one of these measures elapsed time. So scheduling delays on a loaded machine count as board silence, and a working board can get a job held or failed.

I am switching the rules to query counts. Hold and fail use `m_comm->unansweredQueries()` against `m_holdQueries` and `m_failQueries`, with defaults 3 and 10. The temperature fault uses `unansweredInARow("M105")` against `m_temperatureQueries`, with default 5. Each query counts only after the link has waited its own limit, so a slow answer is never a miss. The temperature count must not include misses from before the job started, or misses from a lost spell after which the board came back. For that I keep `m_temperatureMissedBefore`. It is stored while no job runs, and reset to 0 once the in-a-row count drops below it, which means an answer came. Because of this, the pause-line flag and the steady-clock fields are no longer needed. `setBoardWatch` keeps its shape and now takes counts. Its comment and all its callers need updating.

There is a related gap. A held job that asks M39 gets answers that name no line, and it would loop forever. So `PrintRun` should give up after a few such answers. Tests should pass small counts, for example (2, 5, 3), and confirm three things. A hung board first holds the job and then fails it, without any long timeout. Heaters end up off. A slow but answering board keeps printing.